If the process gets SIGINT or SIGTERM, for example from Ctrl-C, while a capture is being saved, it dies with the save half done. The private folder and temporary file beside the target are left behind. An interrupted save should still clean up its temporary files before the process exits.

LiveCore::savepsp does not write the target in place. It saves into a private folder next to the target and then renames the file over it, so that a link planted at the target is replaced rather than followed. The cost is that a signal arriving between creating that folder and removing it kills the process with the folder and file still on disk. The signal can come in on any thread, because the reader runs a thread of its own. Whatever guards the save therefore has to catch the signal process-wide, not just on the calling thread. I'll add a scoped HeldSignals object at the top of savepsp. While it lives, SIGINT and SIGTERM are only noted. When it is destroyed, the previous handlers go back in place and any noted signal is raised again, so the process still ends the way the user asked, only after cleanup.

A signal the process already ignores has to stay ignored, so I keep the previous dispositions and check them rather than overwriting them blindly. Because the guard is scoped, every return path, including the -102 failures, releases the signals again. While I'm in this file, LiveCore has to expose sweep_gate() through gate() in place of the old mutex(), to match the CaptureCore interface change. A test should check three things: a SIGTERM sent during a save is delivered only after the temporary folder is gone, an ignored SIGINT stays ignored after a save, and no signal is raised when none arrived.